The tools' camera link cannot support the firmware upgrade and reset-all flows that are being added. Those workers need several things the link does not offer today. They need to read back the password the unlock dialog last accepted, and to mark a camera's record as format-blocked while a reset or format runs and clear it afterwards. They also need to rewrite the camera's configuration file from its record, to forget and query the driver service the USB watcher last matched, and to find a plugged-in camera by its UID rather than its index. Without these the workers cannot drive a camera end to end, and they cannot be tested against a fake link.

Today the live link wraps DeviceState for password error counts and for setting the entered password, and it wraps the registry for driver service lookup and release. ToolsCameraLink::camera(index) builds a Camera from the entry at an index and attaches its command table. There is no getter for the entered password and no way to change isFormatBlock. Nothing rewrites the config ini, nothing touches the USB watcher's matched service, and nothing finds a camera by UID. ResetAllWorker only has target.uid, and it needs camera->entry.key() and the record.

I will add these as pure virtuals on the link interface and implement them in LiveToolsCameraLink by delegating. enteredPassword reads DeviceState::shared(). setFormatBlock goes through updateRecord with a lambda that sets r.isFormatBlock, and it returns updateRecord's bool, which is false when the key has no record. writeBVConfigIni fetches the record and calls the free hvb::writeBVConfigIni only when one exists. The watcher pair forwards to USBWatcherHandler::shared(). Keeping these thin means a test link can fake them without touching DeviceState or the watcher singletons. That is the reason the workers take a ToolsCameraLink instead of calling the singletons directly.

cameraWithUID is non-virtual and built on camera(i), so it reuses the record and table assembly rather than duplicating it. It returns nullopt for an empty uid. It walks i up to both plugInDeviceCount() and the size of deviceEntries(), whichever is smaller, so a count larger than the entry list cannot index past the end. It matches with serialEquals rather than ==, because registry serials may differ in padding or case. That comes from the 30-byte buffer noted in the interface, and it is probably what serialEquals normalises, though I should confirm it. Records without a UID are skipped. Calling deviceEntries() before the loop and camera(i) on each pass has some cost, but the counts are small.

Tests should pin several behaviours. cameraWithUID finds a match only within the first PlugInDeviceCnt entries, ignores entries beyond that even when they match, returns nullopt for an empty uid, and tolerates a count that exceeds the entries. setFormatBlock returns false on an unknown key and flips the flag on a known one. writeBVConfigIni does nothing without a record. Every test fake of ToolsCameraLink must also gain the new overrides.